The same rank-to-text conversion (A, 2 to 10, J, Q, K) is written out separately in several places under two names, cardName and rankName. There should be one shared way to name a rank, so history lines, reports and the command line always spell ranks identically and cannot drift apart.

This file's history check builds its report text with the history format's cardName: once in its cards helper, which joins ranks with commas, and once for the dealer's up card in the per-decision line of checkHistory. Elsewhere there are near-identical copies. The history serializer defines cardName, the command-line options define rankName, and two more files each have a private rankName, one a switch and one a lookup table indexed by rank. All of them map 1 to "A", 11 to "J", 12 to "Q", 13 to "K", and everything else to its digits. I'm keeping one definition, rankName, in rules/Card.h, since a rank's name belongs with the card, not with the file format or the CLI. The copies go, the headers for options and the history line include rules/Card.h, and every caller switches to rankName.

Here, only the name of the call changes. The output text must stay the same, because the JSON parser in the history format matches strings against cardName for A through K, and files already written have to keep reading back. The table-based copy indexed an array without checking its bounds, so the shared version's behaviour for out-of-range ranks still needs a look. A test should round-trip every rank from A to K through historyLine and parseHistoryLine. It should also check that the check report and the career listing still print "10" and face letters as they do now.